The worker-cycle benchmark reports only how long a cycle takes and its CPU cost per dish line. It says nothing about the POS front end. The cycle's ticket marks lock the POS's rows until commit, and on SQLite that means the whole database, so a long transaction can stall the till while the kitchen queue looks fast. I want the benchmark to also show, for each size, how long a POS writing order lines during the cycle was held up at worst. That way batching changes in the ticket writer can be judged by what the front end actually feels.

Today the benchmark builds a temporary restaurant database per size and runs the worker's passes on one connection. It prints lines, tickets, cycle wall time, per-line time, thread CPU time and CPU per line. Nothing else touches the database while the cycle runs, so it cannot show lock contention. The ticket writer is moving to committing after a few tickets or a few milliseconds instead of holding one transaction for the whole pass. That trade needs a number from the other side of the lock.

I will start a second thread that plays the POS front end. It inserts an order line, sleeps 2 ms, and repeats until an atomic stop flag is set. It times each insert and keeps the longest one. I want the longest write, not an average. A till that freezes once for a second is the failure I care about, and an average of mostly sub-millisecond inserts would hide it. The 2 ms cadence is fine enough to land inside any commit gap the writer leaves.

Qt SQL connections belong to the thread that opens them, so the front end needs its own connection with its own name, "pos-front". I open it with openConnection on pos.db in the same home directory and pass 30 as the last argument. What exactly that value bounds still needs a look in openConnection. The query and database handles live in an inner scope, and removeDatabase runs only after that scope ends, so Qt does not warn about a connection still in use. If the connection cannot open or an insert fails, the function returns -1.

The inserted rows must not change what the cycle does. Otherwise the ticket count check after the run, and the per-line figures, would drift. I date them 2000-01-01 with print flag 'N'. That should put them outside the look-back window, so intake never picks them up. They are plain inserts with a fixed bill, table and dish.

In main, I start the thread, wait 50 ms so it is writing before the clock starts, and then run the passes as before. After the wall and CPU timings are taken, I set stop and join. Taking the timings first keeps the join out of the cycle's measurement. The CPU figure is for the worker's own thread, so the extra thread does not inflate it. Its presence still adds load, which is what a real kitchen has anyway. If the front end reported -1 or managed zero writes, the measurement means nothing. In that case I print an error to stderr and return 1, in the same way the existing ticket-count check bails out.

The header and row formats gain a "POS wait (ms)" column printed with one decimal, and the top comment explains what it measures. No unit test covers a benchmark. The guard on zero writes is what keeps the column honest. If a cycle blocked the front end for its whole length, the single write that eventually ran would show that duration rather than silently vanish. The batching behaviour itself belongs in the writer's tests, not here.